The chart drawing code — the frame, the background picture, the plotter, and the sten and row geometry — sits in the charts module beside the chart windows. Other code that needs only the drawing has to reach into that window-level module to get it. The pure drawing and geometry should live in a lower-level graphics layer that the windows build on. This test file should keep exercising the same pixels and geometry from that new home.

Today this test includes the charts frame and geometry headers. Its duplicate-place check builds a point at charts::stenX and charts::rowY and loads the background with charts::loadBackground. It then frames that background with charts::drawFrame and draws the profile through charts::Plotter, once for one copy and twice for the other. The group chart check reads a pixel at charts::stenX(sten), charts::rowY(k) and expects kGroupCurve. The drawing moves to a graphics/chart_drawing header in a chart namespace, and the geometry moves to graphics/chart_geometry. So this file swaps its two charts includes for the one drawing header, which probably brings in the geometry too, and renames every charts:: qualifier to chart::. The window headers stay under charts, because the windows themselves are not moving.

I keep the test bodies as they are. The point of the move is that pixel output stays identical, so the same expectations must still hold. That includes thick places matching the double-drawn image and the group curve colour sitting on each scale's row. The shorter qualifier lets the group-chart comparison fit on one line. The other tests, ChartWindow, and anything else that calls the old names also need updating, or the build breaks.